The command-line tool can manage servers and inspect files, but it has no way to show the order record the plug-in would build for a placed image. Diagnosing why an image gets a particular process, name or prefix means running the full host. I want an `order-from` subcommand. It takes an image path and optionally `--server` and `--prefs`. It prints the record as aligned text, or as JSON with `--json`. A missing image, an unreachable server or missing preferences should give exit code 1, so scripts and tests can check exactly what a placed image turns into.

Today the CLI entry point registers only the server commands and the inspect command, and each sets a shared exit code. The library now has a way to fill an order record from an image placed in a document, using the session's preferences and server link. That covers the process table, the name rules and the lookups like OptionForCode and CodeForOption. None of it is reachable from the command line. I need a third registration, AddOrderCommand, declared next to the other two and called from main before parsing.

The command places the image in a test document, the same way the host-side tests do. It then fills the record and prints it. Without `--server` it relies on built-in slot defaults. With `--server` it opens the link through OpenServerLink, which loads the server's parameters and path conversions. Those parameters then decide the process code. A missing image, a failed server open or an unreadable prefs file each end with exit code 1, not a crash or an empty record. OpenServerLink already returns false on failure, so I can map that straight to the exit code.

I'd rather drive this end to end with a real file than mock the reader. I can write the smallest valid image by hand. That's an uncompressed 8-bit gray little-endian TIFF, 4 by 2 pixels, with twelve directory entries, two rational resolutions of 150/1 inch, and eight pixel bytes. I work the offsets out from the header size, the entry count and the next-directory word. Writing it byte by byte keeps the test free of libtiff and makes the expected dimensions and resolution exact.

The file name carries the naming rules: "ABCDEFG#Photo.tif" should produce output name "Photo" and prefix "ABCDE". So the text after the hash, minus its extension, is the name, and the prefix is the first five characters. The link path and source path should both be the given path. The JSON should report status 1 with flags ["ready"], image class 1, pixel size 4 by 2, format code 0x100 and resolution 150.0. With no server, the gray slot's default is "Correction": process code 1 and option 1. That matches the first table pair {1,1}.

With a server whose default profile corrects gray images with mode 0, the code should become 4. That is the gray-group code carrying option 0 in the table. I'll reuse ServerWithConfiguration from the existing CLI tests to set that server up.

The test should pin all of these fields in JSON mode and one aligned text line, "outputName       Photo", so the text layout doesn't drift. It should also check the three failure paths return exactly 1: a missing image, a server path that doesn't exist, and a missing prefs file.